When the save-preset question dialog (719) is run modally and the run ends without any of its buttons being pressed, for example ended from outside with IDOK, GetResult reports 1. That value is none of the documented answers (6 Yes, 7 No, 2 Cancel). Callers may then take it as a choice. Any such run should count as Cancel (2), the same as the close box, so no save or discard happens by accident.

Right now CSaveData_Dlg starts m_nResult at 0, and OnInitDialog sets it to 1 before wiring the buttons. Only the handlers for IDOK, IDC_NO and IDCANCEL (and reject via OnCancel) overwrite it. A modal run that finishes some other way, such as an outside answerer returning IDOK, never reaches those handlers. So the dialog reports 1, which the header doesn't document as a result. I considered mapping the DoModal return code to a result. But IDOK coming back from outside isn't the user pressing Yes, so trusting it would turn an aborted prompt into a save. It is cleaner to make the default Cancel: initialise the member to kResultCancel, reset it to kResultCancel in OnInitDialog, and update the header comment. Then only the dialog's own buttons can pick Yes or No.

The existing test in MachinePresetTest already covers IDOK, IDC_NO, IDCANCEL and the close box. I'm adding a case where a ScopedModalAnswerer ends the run with IDOK. That case checks that DoModal returns IDOK and that GetResult is still 2, so the result is pinned independently of the return code. Callers that branch on 1 probably need a look.